The parameter bench still installs its process-wide state through the old setter calls. It publishes the parameter manager with SetCurrentParameterManager(&types) and the module environment with SetModuleEnvironment, then clears both by hand at the end of RunBench. The other benches and the script-class test fixture now publish these through the application context. The parameter bench should do the same, so every caller uses one mechanism. Each published value should also be withdrawn in a defined order before the objects it names go away.

Today RunBench creates a local TParameterManager, registers the types, and hands its address to SetCurrentParameterManager. It then sets a module environment built from TARVIK_DATA_DIR. Once the bench is done it calls SetModuleEnvironment({}) and SetCurrentParameterManager(nullptr), in that order. That works, but it is the pattern the variables and scope benches and the device-class test fixture are moving away from. Those now register through platform/app_context.h: Provide<T> for a manager they own, and TContextValue for the module environment. I want this bench to match them rather than be the last user of the setters.

I'll hold the registrations in std::optional<TContextEntry> and std::optional<TContextValue<TModuleEnvironment>>, filled with emplace after the manager exists. This is how the sibling benches do it. The point of the optional is that I can reset each one explicitly at the end, module environment first and then the parameter manager, which keeps the old teardown order. Plain locals would give the same reverse-order destruction. The explicit resets make it obvious that both are withdrawn before fs::remove_all and before `types` goes out of scope.

I also spell the type as tarvik::params::TParameterManager, add the includes for <optional> and the context header, and leave the AnnounceScriptTasks call alone. I should check that nothing reached through the benchmark block still depends on the old setters. The bench's own run is the test: the "params" median should still print and be judged against its 0.90 goal.